D-Bus interface names and calls in the date/time code are spelled out by hand as string literals in several places, while the same interfaces already have generated proxies. This lets the hand-written names drift from the interface definitions. The code should derive interface names from the proxies and use typed proxies for ordinary reads, so the two cannot disagree.

Today DBusOrbAdminDate::SetServers passes the literal "ru.veltronix.orb.date.Servers" as the interface for m_helperCall. The helper code also builds raw systemd Manager calls through callSystemd and reads unit and timedated properties through a generic property() function, with the Manager and Unit interface names repeated as strings. All of these are hand-typed copies of names the generated proxies already carry. For SetServers I keep the message built by hand, because m_send needs to set the flag that lets polkit ask for a password, and a generated proxy's call cannot carry it. I take the interface name from OrbAdminDateServersProxy::staticInterfaceName() instead and add a short comment on m_helperCall explaining why the call is not made through the proxy.

For the reads, I replace callSystemd and the unit property reads with the Manager and Unit proxies, keeping the 5000 ms read timeout through setTimeout, and I keep the LoadUnit fallback when GetUnit fails. Once nothing uses property(), its declaration goes away. A test should check that the SetServers message still goes to the same interface, and that unitState returns unknown when no unit path is found.